The TWN4 wrapper's tag search reports the card family as a bare int. Callers have to know the magic numbers 128 for ISO 14443 A and 129 for ISO 14443 B, and the driver keeps its own private copies of those values. The family out-parameter should use the project's existing card-type vocabulary from the RFID card header. Then callers and the driver share one definition, and the signature says what the value means. The family byte should still come back even when the UID turns out short, and a value that is neither A nor B should still come back as it is.

Right now `Elatec::searchTag(uid, int& type)` copies `d[1]` of the 0x0500 reply into `type` once it has checked that the reply holds at least three bytes and that `d[0]` is nonzero. It does this before it checks that the announced UID bits fit. The driver compares that int against its local `FamilyIso14443A`/`FamilyIso14443B` constants (128/129) in `mapTagType`. These are duplicates of what `RFID::Card` probably already names as `ISO14443A` and `ISO14443B`. I'll take those constants out and compare against the card enum instead.

I'll make the out-parameter `RFID::Card::Type&` and include `rfid/Card.h` in the Elatec header. The alternative is to keep int and only share the constants. That would still leave the signature vague. The catch is that the module can return family bytes the enum doesn't list. So I assign with a `static_cast` from the byte, which keeps any value, and I note in the header comment that other values are families the system does not handle. `mapTagType` still takes an int family and falls through to `NFC::Tag::Unknown` for those. In `Driver::searchTag` the local `family` becomes the enum type, initialised to `ISO14443A`. Replacing the old zero with that initialiser needs a check that nothing reads `family` before a search fills it in. Other callers of `searchTag` probably need updating too.

The tests must move to the new type. That covers the lambda in the ParameterEncoding table and the `type` variable in SearchReplies, built with `RFID::Card::Type(n)`. They should keep pinning the same behaviour. A 56-bit UID read from `d[4]` succeeds. A 32-bit announcement that arrives with too few data bytes fails, yet still sets `type` to 129 and leaves `uid` at its old value. A "nothing found" reply leaves a preset `type` of 5 untouched. That last case does not show that values outside the named families survive, since `searchTag` returns before it writes `type`.